The price log cannot tell a price that went out within the site's limits from one that broke a limit and went out anyway. That happens when someone answers Yes to the limit question on the panel, or passes --force on the command line. When a price is held back at the limits, the log also does not record which question was asked. Anyone reviewing the history later cannot see who overrode a limit or why a line was refused. Forced sends should be marked as forced and should carry the question. Held-back prices should carry the question too.

Today `PriceUpdate` builds each log entry inside `Record` and `Begin` from just a line, a price and an outcome, through `AttemptOf`. `HoldBack(line, price)` records `OutsideLimits` with nothing more. `Send(line, price)` begins a `Sending` attempt that looks the same whether or not `LimitQuestion` returned something. The callers do know the question: the panel shows it in `AskYesNo`, and the command line checks it against `force`. But no channel exists to pass it into the attempt, so it is dropped.

I'll make `Record` and `Begin` take a whole `PriceAttempt`, and let the callers fill it from `AttemptOf`. The alternative the code suggests is to keep adding parameters to `Record` and `Begin`. That would thread forced and question through every path, including `CheckFormat`, which needs neither. Building the attempt first and then setting `forced` and `question` keeps each site explicit. `HoldBack` gains a question argument that defaults to empty. `Send` gains an optional `forcedQuestion`, defaulting to nullopt. `forced` is exactly `has_value()`, and `question` is the value or an empty string. The early return on a stop or program-end request still records nothing, so a forced send that never begins leaves no trace, as before.

The callers have to change too. The panel keeps the optional question it already computed. It hands `*question` to `HoldBack` on a No, and the optional itself to `Send`, which is nullopt when the price was within limits. The command-line tool passes the question to `HoldBack` when it refuses. Before sending, it calls `LimitQuestion` again, because that path does not keep the earlier value. That is fine since `LimitQuestion` records nothing. The `PriceAttempt` struct and the log writer presumably need `forced` and `question` fields and a place in the file format. The command-line history export now prints `kExportHeader`, so that header and its columns need checking.

Tests should pin down four cases. A send within limits is logged not forced, with an empty question. A send after a Yes, or with --force, is logged forced with the exact question text. A hold-back carries the question. A bad-value record still has neither.